The main loop wakes 60 times a second even when nothing on screen is moving, and each time it drains the queues and runs the redraw check. On a device this wastes power. A still screen should sleep until a press, a job result or a cover arrives, or until a heartbeat passes. Anything that animates should keep its full frame rate. The simulator's frame-counting scripts must keep working as they do now.

Right now run_frame drains results and presses, calls draw_and_present, and then always sleeps out the rest of the frame on the clock using frame_sleep. It does this whether or not anything could change. Nothing wakes the loop early, because the sleep sits on the clock and the queues have no way to interrupt it. I want the loop to wait on something that the queues and the cover worker can raise. So the loop takes a LoopWait reference, a moving hook and a longest wait.

When moving reports true, the wait lasts only for the frame's remainder, so the frame rhythm holds. When nothing moves, the loop waits up to the longest wait, and any news ends that wait early. I can't simply switch every run to the wait, because the simulator's scripts count frames on the clock. So when longest_wait_ is no more than FRAME_DURATION, the loop keeps the old clock sleep. The Application default of FRAME_DURATION keeps that path as well.

An empty moving hook means nothing moves, and Application passes none for now. Covers also need to raise the signal. Tests should pin down three things: moving waits the frame remainder, a still screen waits longest_wait, and a short longest_wait still sleeps on the clock.